When the OCR PDF is built, every scanned page is first saved as a temporary PackBits TIFF by the image library. The library builds a page-sized working copy of the image before encoding it. Pages are prepared in parallel, so each save needs memory on the scale of a whole page and takes time we would rather not spend. For the page depths we actually produce, which are 24-bit colour and 1- or 8-bit grey, we want the page written row by row. The file must decode to the same pixels at the same resolution, and the final PDF text must not change. Any other page should still be saved exactly as it is today.

Today, after a page is prepared, `SavePdfOcr` calls `functions.Save(FIF_TIFF, prepared.image, file, TIFF_PACKBITS)` to write a temporary `MultiPage_page<n>.tiff`. The page joiner in this file later copies each page's strips and tag values behind the earlier pages and moves their offsets. It expects little-endian classic TIFF in strips, which is what the library writes. The only costly step I can avoid is the library's own encode, which makes a working copy the size of the page before writing. My plan is to write the common cases myself, one row at a time. Anything else returns false and the caller falls back to `Save` unchanged.

I'll keep the layout simple and easy for the joiner to relocate. First comes an 8-byte header whose IFD link I patch at the end. Then each row is its own PackBits strip, so RowsPerStrip is 1 and I never hold more than one row of uncompressed data. After the strips come the strip-offset and byte-count arrays, the two resolution rationals and, for 24 bits, the three BitsPerSample shorts, each word-aligned. The IFD goes last.

FreeImage stores scanlines bottom-up, so row y of the file is `GetScanLine(height - 1 - y)`. 24-bit pixels are in the library's channel order, so I reorder them through `FI_RGBA_RED/GREEN/BLUE` into a scratch row. Grey rows are packed straight from the scanline.

The encoder emits runs of 2 to 128 equal bytes and literals of up to 128 bytes. Scan pages are mostly background, so I compare the run eight bytes at a time against the byte replicated into a 64-bit word. I then finish byte by byte, capping the run at 128. The resolution needs care. I write whole dots per inch, rounded, as the library does, because 11811 dots per metre is 299.9994 dpi, and a reader that truncates would take 299 and size the page wrongly.

Several edge cases decide whether I write or fall back. A page that is not `FIT_BITMAP`, or not 24 bits, or not 1 or 8 bits with `FIC_MINISBLACK`/`FIC_MINISWHITE`, returns false before anything is written. That covers palette pages and 32-bit pages. A zero width or height returns false too. Photometric is 2 for RGB, 0 for min-is-white and 1 otherwise.

A 1-bit row rounds up to whole bytes, so the padding bits of the last byte are encoded as they lie in the scanline. If the page has a single row, the offset and count fit in the entry itself, so they go inline rather than into an array. If the buffer grows past `LargestOffset`, the page returns false and the library handles it. A failed open, write or close also returns false; the caller then tries `Save` and removes the file if that also fails.

The header needs the FreeImage binding and a declaration with a comment on what it accepts. This file needs `<algorithm>` for the `std::copy` that patches the IFD link. The caller tries my writer first and `Save` second. The benchmark now also reports whether the pdftotext output of the writer and the serial run is byte-identical, not only whether the word sets match.

Tests should load the written files back through the library and compare pixels with the source. They should cover 1-, 8- and 24-bit pages, min-is-white, odd widths, one-row pages, and runs of exactly 128 and 129 bytes alongside long literals. They should also check the resolution tags and that the joiner accepts the pages. Finally, 32-bit and palette pages should return false and leave no file behind.